The Qt and Win32 window tests and the cross-shell control contract each repeat the same setup: load the main window, hook a recording browser to its match list, and hold both. Message-box closing and pumping are copied too. These should be shared so the suites stay in step.

Today the Qt WindowTest derives from testing::Test. Its SetUp loads MainWindow, asserts that it loaded, points events.list at MatchList and calls SetBrowserEvents, and the class owns the window and a RecordingBrowser. The Win32 WindowTest does the same and also has its own Pump and Control. The typed ControlContract repeats the setup through Shell::Load and also clears the browser events in TearDown. Because of this copying, the suites can drift apart, for example in whether TearDown detaches the recorder. The shared shell header already holds a per-shell Pump and Control. So I want a WindowFixture templated on the shell that does the load and hookup, owns window and events, and that every suite derives from.

In this file that means deriving WindowTest from WindowFixture<QtShell> and including the shell header in place of recorders.hpp. Show, Find and Table stay, and they use the inherited window. On Win32, Pump has to report WM_QUIT, so Win32Shell::Pump should return it. The test keeps its quitPosted flag by ORing that result in. The hand-written EnumThreadWindows loops that close a message box become a shared MessageBoxUp, and one test helper can then call ShowConfirmedMessage. Every existing test should pass unchanged, including those that check the designed parent, place and size of each control.